When a click opens a window such as a sheet, the window can appear under the pointer. If the user double-clicked, the second click then lands on whatever sits there, for example the sheet's Cancel button. The sheet closes as soon as it opens and nothing says why. A window opened by a double click should survive the stray second click.

Today MainView::showSheet opens the host and updates the scrim, and nothing stops the second press of a double click from reaching the new sheet's buttons. I want a kit-level guard that a caller arms when a window opens, rather than special-casing Cancel. The guard lives next to the focus ring rule, whose application filter already sees every MouseButtonPress. I can record the last press there, keeping the window system's timestamp and an elapsed timer. A press travels up through widgets that ignore it, so only its first sighting counts, keyed by timestamp. When armed, the guard runs only if that press was within the mouseDoubleClickInterval.

The guard drops just the first press on that window, and only if its timestamp is within the interval of the opening press. It also swallows the double click and release that follow, until the release leaves no buttons down. If the first press comes later, the guard steps aside, and every later press passes untouched. A guardingSecondClick query lets tests check that a freshly opened sheet is armed and that the guard lets go of the window.